In this window's control table, the five caption labels above the value readouts ("Binary", "Octal", "Hexa", "Decimal", "ASCII") are the only controls with an empty name. The placard and the value labels such as BinaryInfo and OctalInfo all carry a name. So the captions cannot be told apart by name, which gets in the way of anything that looks controls up or reports them by name, such as debugging, layout inspection or tests. Each caption should carry a distinct name the way its neighbours do.

Every row in kControls passes an id, a control kind, a name string, a parent and a rectangle, and the label rows then pass text, font and alignment. Placard1, BinaryInfo, OctalInfo and HexaInfo each have a name that matches their id. StaticText1 through StaticText5 have an empty string in that slot. So whatever the platform layer does with the name, probably setting an object name on the Qt widget, all five captions come out identical and anonymous. A lookup by name cannot reach them, and a dump of the widget tree cannot tell them apart.

The fix that fits the table is to do what the other rows already do: give each caption its id's spelling, "StaticText1" through "StaticText5". I prefer that to naming them after their text, such as "BinaryLabel", because the rest of the table ties name to id, and a name that matches the enum is easy to trace back. The rectangles, texts, kLabel font and Qt::AlignCenter stay as they are, so nothing visible changes.

One thing to check is whether anything relies on the empty name. For example, the platform code might skip registering or styling controls that have no name, or give nameless ones default handling. If it does, naming the captions could change how they are treated. It is also worth scanning the other control tables for captions left nameless the same way. A test should build the window, find each of the five captions by its new name, and confirm the name is unique and the text is still "Binary", "Octal", "Hexa", "Decimal" and "ASCII".